When the expression builder has recorded a position but no range mark has been set yet, building expressions and reporting errors should still work sensibly. Fragments built then should carry no span, and any error reported should cover the whole text. That way diagnostics never point at a bogus or partial range.

The builder tracks a "current range" that is attached to each fragment it pushes and to each error or warning it reports. An existing test checks that errors and warnings carry the current range once one is set. I am not sure what happens before any mark exists. The builder might take a stale default, use the single position passed to recordPosition, or even index into an empty table. The case I want is a builder that has only seen recordPosition(1, 0, 1, "/nta/declaration") and then calls exprNar(1) and reportError. The fragment it builds should report NO_SPAN, and the error should run from 0 to 0x7fffffff, meaning the whole text.

I still need to check how the builder stores its current range before the first mark, and make the unmarked state explicit rather than derived. The new test pins three things: the fragment span equals NO_SPAN, exactly one error is recorded, and that error's start and end positions are 0 and 0x7fffffff. It uses its own system and builder, not the fixture, so no earlier marks leak into it.